When a block deletion refuses some rows, they are read again so they show what is stored. Today the one message comes before that re-read. If the re-read fails, a second message appears, or the first message wrongly says the rows now show the stored records. The user should get one message that tells the truth. It should say the read failed and why, and the grid should already be in its final state when the message shows.

Right now `BlockRefusals` builds its text from the refusals, the stop reason and `changed_`. When `changed_.count > 0` it always ends with the line saying the changed records now show as stored. The callers tell that message first and then re-read the refused rows. A read failure was reported separately, through `ShowReadFailure` in one caller and after the wait window closed in another. So the message can claim rows were refreshed when they were not. I want the re-read to happen first, while the wait window still shows, and its failure reason passed into the refusals object before `Tell`. I'm adding `Unread(reason)`, which keeps only the first non-empty reason.

`Text()` should put the read-failure line and the reason in place of the "shown as stored" line. `Tell` must skip the single-row short path when a reason is set, because that path's own words would hide the failure. `Finish`, `reshow` and `ShowStoredRows` change to pass the failure up. A test should check several read failures: the first reason is kept, the message appears once, and a single refused row with a failed read still gets the block message.